The picture tests run each world size (1, 7, the default and the maximum actor count), and the pointer test runs both motions, inside one test body. If an assertion fails for one case, every case after it is skipped. The report also names only the one test, not the size or motion that failed. Between cases the bodies reset the fixture by calling its set-up and tear-down by hand, which is easy to get wrong. I want each world size and each motion to run as its own test: a fresh fixture, its own pass or fail, and its own name in the results.

Today `EveryFrameShowsItsWorldItsTreeAndItsFlashesAndNothingElse` loops over actor counts of 1, 7, `World::kDefaultActors` and `World::kMaxActors`. At the top of each pass it calls `TearDown()` and then `SetUp()` before building a `World` and checking 25 frames, 0 through 24, against `expectedPicture`. The pointer test loops over `World::Motion::wander` and `flock`. Each pass calls `DemoWorldTest::SetUp()` directly, steps the world 40 frames, and checks `pointerMarks` at six pixels. Both bodies rely on `ASSERT_EQ` in many places, and an `ASSERT` returns from the whole test body. So one bad frame at 7 actors means the default and maximum sizes never run, and a failure under wander hides whatever flock would have shown.

The manual resets are the other weak spot. The pointer test reaches past `PictureTest` to `DemoWorldTest::SetUp()`. So whatever `PictureTest`'s own set-up does is probably not redone between the two motions, and nothing tears down the first world before the second starts. The picture test's first pass calls `TearDown()` on a fixture gtest has just set up, which works but only by luck of ordering. Getting the lifecycle right by hand in each test is the problem the framework already solves.

So I'll make both tests value-parameterised. `PictureOfWorldTest` derives from `PictureTest` and `::testing::WithParamInterface<int>`, and `PointerTest` does the same with `World::Motion`. Each body takes `GetParam()` and does one case, and `INSTANTIATE_TEST_SUITE_P` supplies the values: `OfEachSize` with the same four counts and `EitherMotion` with the same two motions. gtest then builds a fresh fixture per value, runs the real `SetUp`/`TearDown` around it, and reports each under its own index. The shared fixture header is gaining a `startFresh()` helper for tests that truly need a second world inside one body. I could call that here instead of the manual `SetUp`. But these cases don't depend on each other, and a helper inside a loop still leaves one failure masking the rest. Parameterising fits better. The world-build test elsewhere gets the same treatment for `World::Build`, so the suites stay consistent.

The bodies themselves stay the same apart from losing one level of nesting. The six pixel pairs, the 3-pixel `within` squares, the single 5-pixel `nearest` square and its `std::sqrt(2.0)` tolerance all carry over unchanged. The `<< actors << " actors, frame "` and `column, row` messages carry over too. The counts are still useful even though the test name now carries an index, because the index alone doesn't say which size it is. The pointer comment drops "two worlds", since each instance now has one. gtest prints an enum parameter as its integer unless it has a printer, so the motion shows up as 0 or 1. That's acceptable, but a name generator would be nicer later.

One thing I need to check is that `PictureTest`'s constructor and `SetUp` are cheap and correct to run per instance. Whatever device or surface `draw` uses must come up cleanly six times rather than twice. I also need to confirm that `World::kMaxActors` and `kDefaultActors` are constants usable in `::testing::Values`. The instantiations can sit at the end of the file, because gtest registers them regardless of order relative to the `TEST_P`s.

For verification, the test list should show four `OfEachSize/PictureOfWorldTest` entries and two `EitherMotion/PointerTest` entries, each passing on its own. If I break one case deliberately, for example by forcing a wrong pixel at one size, only that instance should fail and the rest should still run. With the manual `SetUp`/`TearDown` calls gone, every case should start from the fixture's fresh-process globals.